Opening a long TK7 run is slow because counting its rows walks the whole raw stream packet by packet on one thread. The row count should be able to use several threads by splitting the stream into pieces. The result has to be exactly what the single walk gives: the same last sample index, packet count and error count, and the same progress notices about formatting errors. That must hold wherever a split falls, including inside a packet, inside damaged bytes or at a stamp that is out of step. Otherwise row counts and error reports would depend on how the work was divided.

Today ScanRawDataTK7 walks one run's stream with the walker class. At each position the walker looks up the packet length for the id and extends a serial-data packet by its length byte. It checks that the packet is not cut by the stream's end and that the check byte equals the sum of the bytes before it. A good packet is passed whole, so its bytes are never read as ids. An unknown id or a bad check is one formatting error. The same walk serves two purposes: finding a given sample's position, and counting rows for the load. The row count is the one that has to go faster, and it only needs the last sample index, the packets and the errors.

Splitting the stream at fixed offsets and adding up the counts would be wrong. A boundary can fall inside a packet, or inside a serial packet whose payload happens to hold bytes that look like a well-formed stamp. A walk starting there sees different packets until it lines up with the one walk. So each stretch has to walk from its own start, and at every join I have to find where the earlier walk actually crosses into the stretch. Only from the first position both walks share are the counts the same. Whatever the later stretch saw before that point is discarded or walked again. The sample index has the same problem. It depends on the previous stamp, so a stretch can probably only give its stamps relative to an unknown start, to be fixed once the join is known.

For those joins to be exact, a stretch walk must judge bytes the way the walker does. So I am moving the packet test into free functions, goodPacketAt and checkByteRight, and the walker calls them too. The walker also gets position(), which says where its next step starts, because the join is decided by positions. While I am touching it, the check-byte sum for packets of up to 16 bytes can be done in one SSE2 step when 16 bytes of data are available. Otherwise it falls back to the loop.

Several cases need care. There is a run that does not start at offset 0, and a run that opens with junk and no stamps. There are streams with no stamp at all, and a stream of a single byte. Stamps can wrap at 24 bits, repeat, jump back or skip ahead. Missing samples near the end matter because only the last stamp's step shows in the furthest row. Stretch counts must work all the way down to one byte per stretch, with more stretches than threads. Error notices are the other risk. They go out as progress events, and the caller passes in an error count that may already be non-zero. The row-count path has to produce the same event list as the single walk for each starting count.

The new test builds a logger stream with stamps, position, speed, voltage and serial packets, where the serial packets carry stamp bytes. It damages the stream with a fixed seed by changing bytes, cutting them and inserting junk. It also uses streams with scheduled stamp steps. A 40-byte run is placed before each one. For many stretch counts, on one and three threads, it compares the stretched scan's last sample index, packets and errors with ScanRawDataTK7 asked for a sample position, which still walks on its own.

A second test calls ScanRawDataTK7 in row-count mode, with sample -1, on a heavily damaged stream. It carries in error counts of 0, 60 and 75, and checks that the events and all three totals match the single walk. It also requires at least five notices, so the comparison is not trivial.